When a save of the settings file is killed partway, for example by a crash or power loss, it can leave a temporary file with a random name beside the settings file. Nothing ever removes it, the next crash adds another, and because the names are random they look just like a user's own copies, such as "vantrelle.ini.backup". Saves should leave nothing behind, and a later save should clean up what an interrupted one left, without touching any file that belongs to the user or another program. The settings file's mode and owner must still survive every rewrite.

Today `replace` builds a `QSaveFile` on the settings path itself, with the direct-write fallback turned off. `QSaveFile` writes to a temporary file and renames it over the target on `commit`. Where the file system cannot make unnamed temporary files, that temporary file gets the target's name, a dot and six random letters. `keepOwner` only calls `fchown` with the original's owner and group. The mode is left to `QSaveFile`, which copies it from the file it replaces. `mayReplace` works out the real target inline, using the canonical path when the file exists and the absolute path otherwise.

The leftover problem comes from those random names. A process killed before `commit` leaves `vantrelle.ini.AbCdEf` or similar behind. I could try to sweep such names, but a pattern of the file name, a dot and anything is too broad to delete safely. I will instead have `QSaveFile` write to a fixed staging name, the resolved path plus ".saving", and then rename that over the real file myself. A killed save now leaves one known name that the next save can remove. `QSaveFile`'s own random temporaries, if any, hang off the staging name. That is narrow enough to recognise exactly: the staging name, a dot, and exactly six ASCII letters. `isTemporaryOf` checks the length, the prefix and the dot, and accepts only a–z or A–Z in the tail. `removeLeftovers` deletes the staging file and those matches. Because the staging name is fixed, two writers would collide on it, so both `replace` and `removeLeftovers` may only run under the file's lock. The header has to say so.

Writing to the staging name has a cost. `QSaveFile` now copies permissions from the staging file, not from the settings file, so the new file would start with a default mode. `keepOwner` becomes `keepModeAndOwner`. It calls `stat` on the resolved original and applies `st_mode & 0777` with `fchmod`, then the owner with `fchown`. Both refusals are ignored, as before for the owner, since only root may hand a file to someone else. For the final step I use `std::rename`, because on Unix it replaces an existing destination. If that rename fails, I remove the staging file so that a failure changes nothing.

The lock and the staging file must be the same for every path that reaches the file, including a symlink to the file or to its folder. So I factor out `resolvedPath`. For an existing file it returns the canonical path. For a missing file it returns the canonical folder plus the name, falling back to the absolute path when even the folder does not resolve. `mayReplace` uses it too. The store side also wants to know cheaply whether the file changed since it was read. For that I add `identity`, which on Unix holds device, inode, size, and modification and change times in nanoseconds, and elsewhere the size and the `QFileInfo` times. A missing file gives all -1, so two missing files compare equal. The `st_mtim`/`st_ctim` field names should be checked on every Unix target the project builds for.

The calling code has to move to a lock that lives beside the resolved path. It has to call `removeLeftovers` and then `replace` under that lock, passing the resolved path rather than the user's path. That work is in the store and the new lock file.

A test should write, before a save, the bare staging file and staging temporaries with mixed-case six-letter tails, and check that they are gone afterwards. It should also check that near misses survive: ".backup", a tail containing a digit, ".saving.old", another file's ".saving", and a name that differs only in case. The settings file must hold the new content in every case. The existing mode tests should keep passing now that the mode is set explicitly.